The record window's setting list gains an entry for every display time that coached practice picks, because the coach moves the time from round to round. After a month of coached play, one difficulty can carry a long list of odd times the player never chose. In the same way, after coached play the window opens on that one coached time rather than on the whole difficulty. The list should name only the display times the player chose by hand. Coached rounds should be seen through the difficulty's whole view, and the window should open there after coached play.

Today `ScoreStore::settings()` returns every distinct difficulty and display time pair. `viewsOf` then adds a whole-difficulty view for each difficulty, followed by one view per pair. `latestSetting()` returns only the pair, and `FrmSCORE::reload` opens the whole view only while `coach::practiceOn()` is true. The store has no idea who chose a time. Each new display time a coached round plays at adds an entry to the list, and after coached play with practice turned off, the window opens on a single time.

The rounds table already has a `coached` column, so I can group by difficulty and display time and take `MIN(coached)`. A zero there means at least one round at that setting was played by hand. I'll wrap this as a setting plus a `byHand` flag. `viewsOf` keeps the whole view for every difficulty, even one played only under coaching, but adds per-time views only for by-hand settings. `latestSetting` also reads `coached`, and reload opens the whole view when the last round was not by hand, or when practice is on. Filtering inside `viewsOf` rather than in SQL keeps the whole view present for coach-only difficulties. The store test's expected values need to move to the new type, and `PlayerPlace::listSettings` needs its signature changed to match.

The record window test should store three by-hand times and two coached ones at difficulty 1. It should then check that the list holds exactly the whole view plus the three by-hand times, that the current index is 0 because the last round was coached, and that the whole view shows all five rounds.